The comments in the tests for the settings file, the results log, output paths and write messages have grown long. They re-explain in several sentences what the assertions beside them already show, and they repeat facts that other tests own, such as what the golden logs hold. That makes the tests slower to read and the comments likelier to drift from the code. I want each comment cut to a short statement of what its test pins down, keeping any pointer to where related coverage lives. No test behaviour or expectation should change.

This file's tests cover the settings file (Options), the output-path rule (OutputPath), the results log (ResultsLog) and the write messages (WriteMessages). Their comments are accurate but wordy. The header spends three lines on "the files the document writes besides plugins, and what the user is asked and told about writing". The Save Results block spends five lines, and part of that is a parenthetical about what the window's and the command line's golden logs hold. Several one-line ideas are spread over two lines with a restatement, such as "a backup name that is taken is put to the user and never overwritten". The work is editorial: make each comment as short as it can be without losing the fact it records.

The cause is plain. The comments were written as prose summaries, and the code under them already carries most of the detail. For example, the unreadable-settings case already shows through its assertions that the file's text survives both the load and the save. So the comment only needs to name the property: a file that cannot be read is replaced neither by the load nor the save. In the same way, the find-history case only needs to say that a find text no ini line can hold is not saved and everything else is. The assertion that Save returns false, and the check on what ends up in the file, show the rest.

I keep the cross-references rather than dropping them, because they tell a reader why a case seems to be missing. The OutputPath comment notes that the command line's test holds the plugin's own path, a FIFO and a device. Without that note, a reader would wonder why those kinds are absent from the cases vector. The Save Results comment keeps a shorter pointer to the golden logs for what a log contains. The other option would be to cut these comments down to bare test names, but the test names alone don't explain the division of coverage, so I reject that.

The edge is meaning drift. Each shortened comment must still match its assertions exactly. The backup comment must keep both halves: the backup comes before replacement, and a taken backup name is asked about but never overwritten. The rename comment in WriteMessages must keep the two branches. A rename that lost the plugin points at the backup. One that did not lose it says the plugin is unchanged, which is what the second expected message list covers. The Save Results comment must still say that a plugin in use is never the log, whatever the chooser returns. It must also keep the two log cases: a failed write leaves the old log whole, and a longer old log is replaced whole.

The same trimming belongs in the file that cleans whole plugins through the document, so the suite reads consistently. There, the header and the comment on listing or declining get shorter. That test also re-checks, through expectUnchanged, that nothing is written and no backup appears when the user only lists or declines. The command line's tests probably hold that property already, and I should confirm this before relying on it. If they do, I drop the helper and its calls, say in the comment where the guarantee lives, and shorten the expected prompt prefix. That means those checks no longer run in this test, so the confirmation has to come first.

There is nothing new to test in this file. Every assertion, every expected string and every case stays as it is, so the existing tests must compile and pass unchanged. That shows the edit touched only wording. In the cleaning test, the remaining assertions on the question text and on the warning rows still pin down what that test owns.